Pressing F1 opens the rules/help window as a modal dialog, so the game stops while it is open and the player cannot read it during play. The help should open as its own window beside the game, without blocking it. If the help is already open, F1 should bring it to the front and leave it where the player put it.

Today RulersItemClick calls PlaceRulersDlg and then exec(), which blocks the main window. Switching to show() stops it being modal. I only position the window when it opens and is not visible. That way a window the player has moved stays where it is, and raise() with activateWindow() brings it forward.

Centring it over the game would cover the board. So I am adding BesideOf to the placement helpers. It tries the right of main first, then the left, both inside the screen's available geometry. The top is level with main's top, clamped so the dialog fits vertically. The inclusive right() and bottom() of QRect need the +1s. If neither side has room it returns nullopt, and I fall back to PlaceRulersDlg's position. The caller must guard against a null screen().

A test should open the help and check that no modal widget is active and that a move still registers. It should also move the window, press F1 again, and confirm the position is unchanged.